On the project report's title page, a position that has no design (for example one with invalid input) puts its state and message into the single narrow "Poz 1" cell of the bars table. A long message wraps down that one column and distorts the table. The message should instead read across the row, spanning the empty bar columns without widening any column. The title page should also state the project's total B500B reinforcement mass and total concrete volume under the tables, counting only the positions that actually have a design.

Right now IzvjestajProjektaUWord builds one row of strings per position with CelijeReda and slices those rows into two tables. Each table is led by the mark: the bars run from column 1 up to PrvaProvjera, and the verdicts from PrvaProvjera to the end. For a position where ImaProracun is false, the row is empty apart from the mark and the state-and-message text in index 3 (Poz 1). So the whole message sits in one column. Word either wraps it into a tall, narrow cell or sizes that column by it. The empty neighbouring cells are wasted.

My fix is to merge cells rather than shorten the text. While I build the rows, I handle each position without a design. I find the first empty cell after the mark, scanning from index 1 toward the message at index 3, and swap the message into it. Then I record a merge from that cell to the last bar column. Because the first table prepends the mark, the row's index od becomes table column od + 1. The last column of that table is numbered PrvaProvjera. The row number is redovi.size() right after the push, which counts the header, so it is already 1-based. If cells 1 and 2 are ever filled, od reaches 3 and the swap does nothing, which is harmless. Only the bars table gets these merges. The verdicts table passes an empty list, so it keeps plain empty cells for such a row. To support this, PisiTablicu needs to accept a list of TSpojeneCelije and turn them into real spans. I'm also checking that the docx writer emits one <w:tc> with gridSpan whose width is the sum of the spanned grid columns. The merged text must be left out when column widths are computed, so the message does not widen anything.

The totals are a small loop over projekt.Pozicije that skips positions where ImaProracun is false and sums Rez.MasaArmature and Rez.Vbeton. I write them with PisiRedFormule after the second table, using BrojTekst with one decimal for kg and three for m^3, in the document's separator. Summing the Rez of a position with no design would count stale or zero values, so it is skipped on purpose.

The tests should cover these points. The invalid row's message starts at table column 2, and the rest of the row is empty. The span map gives 5 at that cell, 0 for the cells it covers, and 1 everywhere else. The verdicts table has no spans at all. The XML has exactly one gridSpan with the summed width. The column widths match those of the same project with the message cleared. The body text after both tables carries the two totals, built from positions A and C only.